The batch-run tests only build and pass on POSIX systems. They call mkfifo directly, each builds its own scratch folder from the test's name under the system temp folder, and they read and write files through ad-hoc stream code. We want the same suite to run on Windows too, matching the other test files that now share one way of handling scratch folders and file bytes. The option settings also no longer have a single strip-metadata switch; they have a metadata policy instead, so the tests must say "keep only the colour profile" or "keep everything" where they used to say strip or keep.

Today the TempDir helper in these batch tests finds the current gtest test info, builds a path under fs::temp_directory_path() from the suite and test name plus an optional tag, wipes it, creates "in" and "out" under it, and removes it in the destructor. Two tests make a second folder in the same test, so they pass "_plain" and "_single" as tags to avoid colliding with the first. The file also has its own WriteBytes and Bytes helpers that open std::ofstream and std::ifstream by hand. Other test files carry near-identical copies of this folder logic, and the preview and TIFF batch tests are moving to a shared test::TTempDir and to test::WriteFile and test::ReadFile, so this file should match them.

I keep the local TempDir class because many tests use its In and Out accessors, but it will only hold a test::TTempDir and create "in" and "out" inside it in the constructor. Removal will then be the shared folder's job, so the destructor goes. The tag parameter goes too: the shared folder probably gives each instance its own path, so the plain and single cases just declare a second TempDir. I still need to check that TTempDir really hands out a separate folder per instance, because otherwise the plain-run and single-width comparisons would write into the first folder. For paths, In and Out build from fDir.Path(), and the bare "out" case joins straight onto fDir. Both forms should give the same folder, since the constructor already creates it through fDir / "out". WriteBytes will forward to test::WriteFile. Bytes keeps returning std::vector<char> for its callers, copying from test::ReadFile's result.

The hard case is NonRegularSourcesAndFolderOutputsAreNamedAsSuch. It asserts that mkfifo succeeds, and that fails to compile or run where there are no FIFOs. Dropping the FIFO part outright would lose coverage on POSIX. So I'll ask test::MakeFifo to try and report whether it worked, and put the pipe at the front of the file list only when it did. Everything after that depends on that flag. The row count must equal the list size. The "keine reguläre Datei" check only runs when the pipe exists. The folder-in-the-way row moves from index 1 to index 0 without the pipe. Skipped is 2 with the pipe and 1 without. Written stays 1, b.jpg is still a regular file, and a.jpg is still a folder. This way the folder-in-place half is checked on every platform.

The metadata part is a rename in meaning. StripMetadata = true becomes TMetadataPolicy::mpKeepICC and false becomes mpKeepAll. I'm choosing KeepICC, not a policy that drops everything, because a stripped output probably still kept its ICC profile under the old switch. The TIFF batch and preview tests use the same mapping, so PhotosAreWrittenUpright keeps checking the same two cases: an upright output whether or not the EXIF block travels along.

I also need the new includes for the byte helpers, the scratch folder and the platform helpers, and every other use of the old fields or mkfifo in this file needs a look. The project's build files may also need the shared helper sources linked into this test binary.

The tests themselves should pin down the same behaviour as before. Outputs stay upright under both metadata policies. The plain-run and per-width byte comparisons still match now that their second folders come from untagged TempDirs. A non-regular source and a folder in an output's place are each reported with their own German message, and the counts depend only on whether a FIFO could be made.